The detection heads other than "[vumo]" pull in the vumo header just to reach helpers they all share: section parsing, mask and anchor reading, loss options, NMS options, resize and letterbox correction. The gaussian head also keeps its own near-copy of the class-delta code, and the region head keeps its own logistic. Each head should depend only on what it actually uses, and a shared step should exist once. Behaviour has to stay exactly as it is: same deltas, same parsed fields, same corrected boxes. The vumo header should describe only the vumo head.

Today the vumo header does two jobs. It declares the vumo head itself (parse_vumo, make_vumo_layer, the forward pass, vumo_delta_box, vumo_delta_class, the detection counting and filling). It also declares a block of "section helpers shared by the detection heads": make_head_layer, read_head_mask, check_head_inputs, read_anchors, resize_head_layer, the IOU_LOSS string parsers, read_class_multipliers, read_head_loss_options and read_nms_options. correct_vumo_boxes is there too, though letterbox correction is not specific to this head. So the gaussian and region sources include the vumo header only to get at those helpers. That is the coupling I want to remove.

My plan is to move the shared declarations into a header of their own, include it from the vumo header so vumo code keeps compiling, and point the gaussian and region sources at that header instead of the vumo one. I am not just trimming includes, because the helpers would still be declared in a head-specific file and the next head would make the same mistake. The vumo header's opening comment should then say that what it shares with the other heads lives elsewhere, and it should stop listing letterbox correction. The vumo test file's comment changes the same way.

The class delta is the interesting part. delta_gaussian_vumo_class has two paths. If the truth slot's delta is already non-zero, it rewrites only that slot with the smoothed target, scaled by the class multiplier but not by cls_normalizer. Otherwise it loops over all classes, and the truth slot gets multiplier times cls_normalizer. vumo_delta_class does the same job, but according to its comment it skips non-finite differences and can apply focal weighting. Rather than keep two copies, I want one routine, head_delta_class, that takes a small rule holding those two switches plus label_smooth_eps, classes_multipliers and cls_normalizer. gaussian_class_rule sets both switches off: deltas are stored as computed, with no focal weighting. I have to check that the shared routine reproduces the gaussian branch structure exactly, including the multiplier-without-normaliser case and the null avg_cat the gaussian training loss passes. Otherwise its training drifts quietly.

Some things go away. class_multiplier in the gaussian source becomes unused. average_gaussian_vumo_deltas divided eight box deltas by the count of positive class deltas, and vumo_average_deltas did the same for vumo. Both leave the headers, so their callers need a look, probably moving to a shared or file-local form with the box-entry count as a parameter. parse_vumo_mask also goes. Its comment-stopping behaviour was pinned by a test, so I should confirm that the mask path that remains, read_head_mask, still handles "0,1,2 # comment" the same way before I drop that test.

In the region head, the local logistic becomes activate(x, LOGISTIC) from the activation functions. The local logistic_gradient is removed as well, so any call sites need a look for a shared equivalent. The activation's logistic needs to match 1/(1+exp(-x)) closely enough that decoded boxes do not shift.

For tests, I will move the letterbox cases out of the vumo file and into one for the shared helpers: centre, top of picture, portrait, pixels, and pixels through letterbox. The thin-picture case, where 5000×2 in 416 must stay finite and a 0×0 image leaves x at .5, goes with them. I would add a case for the shared class delta under both rules, covering the already-set truth slot, the full loop, and whether a non-finite difference gets stored. That way the gaussian numbers are pinned before and after the move.